The parameters-window code and the nearby clock and window headers are laid out inconsistently: declarations wrap well short of the project's line limit, and brace and initializer styles vary between files. Reformat them to one project style so that future reviews show only real changes.

In this header, `ExportFile` and the free function `OpenParamsVersion` are split over two lines even though they nearly fit on one. The neighbouring sources use braces on their own line for function bodies, pack several member initializers onto one line, and spread the `durations` table over uneven rows. Nothing is wrong with how any of it behaves. The formatting simply doesn't follow one rule, so every edit invites incidental rewrapping. I want one consistent layout: wider lines, braces attached, one-line bodies for trivial accessors, and one initializer per line when the list doesn't fit.

I'd rather run the formatter over the affected files in one pass than fix them by hand. That keeps the result reproducible and confines the churn to a single, purely mechanical change. Signatures, parameter order and comments must come out unchanged. Long Cyrillic string literals may land differently, since their byte width can differ from their visible width. There is no behaviour for a test to pin down. The build and the existing tests should simply pass unchanged, and a formatting check over these files should report nothing left to change.